The Firefox starter tests carry their own Windows-only class for temporarily registering the helper as Firefox. That class hand-rolls registry save/restore under HKEY_CLASSES_ROOT, pulls in windows.h directly, and duplicates scoping logic that the shared test support already provides in other forms. The tests also point at a helper binary named for Firefox alone. The test file should instead rely on shared, reusable test scaffolding for the registry override and environment variables, and use the common fake browser helper, so that the Windows and POSIX setups stay small and consistent with the other browser tests.

Right now the fixture builds a RegisteredFirefox member on Windows. Its constructor checks whether FirefoxHTML exists under HKEY_CLASSES_ROOT. If the key exists, it reads the current default value of FirefoxHTML\shell\open\command, and in either case it then writes a command line that launches the "browser_firefox" helper with -requestPending -osint -url "%1". Its destructor undoes this. It deletes the whole FirefoxHTML tree if that key was missing before, and otherwise rewrites the old command, but only if one was read successfully. On POSIX the fixture copies the same helper into a bin folder as "firefox". The environment scoping (ScopedEnv, GetEnv) comes from the browsertest namespace.

All of this is one specific case of "set a registry value for the test's lifetime and put it back afterwards". I want that job done by a general browsertest::ScopedValue, declared in scoped_value_win32.h. It takes a root key, a subkey path and a value name, and I construct it for HKEY_CLASSES_ROOT, "FirefoxHTML\\shell\\open\\command" and the default value "". The fixture then calls Set with the command line in its constructor body. I considered keeping a Firefox-specific wrapper, but the restore logic is the error-prone part, and it belongs in one place where other starter tests can reuse it. With ScopedValue the test file no longer needs windows.h of its own.

Order matters here. registered_ is a member, so it is constructed before the constructor body runs. That means Set can happen right after the directories are created, and the restore happens when the member is destroyed. The edge cases the old class handled must survive the move into ScopedValue. That header still needs a look to confirm three things: that a key missing beforehand is deleted again, that a value missing beforehand is removed rather than left empty, and that a key which existed without a command is left with no command. The old class had a gap there. When the key existed but had no command, it never restored anything, so the helper stayed registered. A general value-scoping helper should cover that case naturally.

Alongside this, GetEnv and ScopedEnv move to the testsupport namespace, so the using-declarations switch over. This probably goes with a shared test_support.h that other test files now include, as the starter-choice test does. The helper binary is renamed to "fake_browser" on both platforms. The starter-choice test already refers to testsupport::HelperPath("fake_browser"), so that helper has to exist in the test build. Whether the separate browser_firefox target can be dropped from the build still needs checking.

The tests themselves should behave the same. On Windows, the Firefox starter must resolve the registered command to the fake browser and launch it with the URL. On POSIX, the copied bin/firefox must be found. The test pins that down through the helper's output lines, which are awaited with AwaitLine or checked with HasLine. After a run, the registry should be back in its prior state, whatever that state was.